The framing search counts a break as on the grid whenever it lies within about a sync burst's length on either side of the grid's start. The burst after the restart only ever draws the break later. So a break that far early is wrongly accepted as agreeing. The tolerance should be one-sided: generous late, tight early. The white-on-black test comment should say "later" rather than "aside".

In FramingSearch::search, onGrid is currently set from apart(found.breakStart, nearest) <= AgreeSamples * p_.scale, with AgreeSamples equal to SyncPulseSamples + 1. That is a symmetric window. But the reason for the window is one-sided: the burst right after the restart pulls the break later, by up to its own length and a sample. An early break that far off has no such excuse and should not count as lying on the grid. It then also should not count as sameLine or add up with the grid.

I plan to take the signed offset as std::remainder(found.breakStart - nearest, found.period), wrapped to the nearest period. onGrid will accept a break from a small AgreeSamples (3) early up to LateSamples (the old SyncPulseSamples + 1) late, both scaled by p_.scale. The header comment needs rewording to match. The test comment for WhiteOnBlackWithLineSyncFrames should say the break is drawn later, not aside. That test still has to frame at 10000 and 12000 Hz, and it probably pins the late side of the window.